Saving a query has two problems. Some input methods, and pasted text, send a letter followed by a separate combining accent. The user-name validator then rejects the text, or it cannot be stored in Windows-1252, even though "E" plus "´" is just "É".

A query recovered from the archive and saved again is stamped with today's date and loses its original one. Its date should be kept.

Also, after a save, the copied-file notice should appear only when the archive really was copied.

Right now `ValidadorNombre::validate` checks each character with `isPrint()` and `Win1252::cabe`. A decomposed accent fails that check, so "É" typed as two code points never reaches `Acceptable`. I'll compose the text to NFC in the validator before the check. When composing changes it, I also have to move the cursor: its new position is the length of the NFC form of everything left of it, so it does not jump past letters. `ArchiveRecord::Nuevo` and `UsuarioRegistro` probably need the same normalisation, because field widths and the Win1252 conversion depend on the composed form.

`GrabarConsulta` always builds the record with `FechaRegistro(Fecha())`. Once the recover window sets `CurrentDate` from the stored field, I'll use that date when it is valid and fall back to today otherwise. Today the copied-file notice depends on `lugar.Copiara()`, which is read before the write happens. `GrabarRegistro` will probably start returning a `ResultadoArchivo`, so I'll switch on it. `Copiado` warns about the copy, `Hecho` and `NoEsta` return quietly, and only `Fallo` falls through to the "NO SE HA GRABADO" message. Tests should cover three things: decomposed input is accepted and the cursor lands right; a recovered record keeps its date while a new one gets today's; and the copy notice shows only on `Copiado`.